The tests for loading game data and for the shared data slot check too little. Several only confirm that some fault shows up somewhere, so they would still pass if fault order, exact counts or the 256 boundary broke. Only too few texts is tried, not too many. Only moves are checked for overflow, not kinds. Nothing covers installs racing with first reads, lookups of kinds, campaigns and stages, or bad item ids. Please tighten these tests so each one pins exact behaviour, and have the fuzzer also check what it accepts.

Today the tests for `load_game_data` mostly check that something is present. The stage and region fault test looks only at the first fault, then scans for the stage-count message anywhere in the list. The overflow test adds 300 filler moves and looks for "moves.txt: more than 256 moves" somewhere. The wrong-count test tries only five texts. A change to fault order, a duplicated overflow fault, or an off-by-one at 256 would all pass. The fuzz entry point builds a `DataLoad` and then throws it away, so it only catches crashes.

For fault order I want one test that breaks every file at once. Each file gets a trailing `[bogus x]` section. The stage file is cut down to a single misplaced section, and a stray line goes at the top of region.txt. The first fault must be the region line fault. After that, the file named by each fault should appear in reader order: moves, items, loot, kinds, stage, region. The stage-count fault must come right after stage.txt's own unknown-section fault and right before the first region.txt fault. Grouping faults by the text before the first ':' is enough to check this. I also fold the older skipped-section checks into this test, so I don't keep both.

Validation deserves its own check. A node pointing at a stage that does not exist should give only the reader fault about 'stage'. It should not also give "belongs to no campaign". With a real stage name, the same node should give exactly that validation fault and nothing else. For the one-byte ids I test moves and kinds the same way. I pad from the built-in count to 256 and then to 257, and count the fault: zero times at 256, once at 257. For the text count I try both 5 and 7 texts.

The slot needs a race test. Eight threads mix first reads and installs of a copy of the built-in data with its hash set to 7. At most one install may succeed, and every other install must fail with "game data is already in use". All readers must get the same pointer, and its hash is 7 only if an install won. The slot is process-wide, so these tests probably each run in their own process, and I should confirm that before relying on it. The existing tests fold together well: an install after first use is refused and leaves the value alone, and a second install after a good one is refused too.

Lookups should show exact-bytes matching more clearly. I try near misses such as a prefix, an extension and the empty string, and I add checks for `kind_id`, `campaign_index` and `stage_index`. Stages must be found by section name and never by title. I set one stage's title to the other stage's section name to prove that. `first_player_kind` gets a small fixture where the answer is index 2. For `bag_consumables` the old bag held only one consumable, so it could not show ordering. I need two different consumables, placed so that order of first appearance differs from id order, plus a non-consumable and some repeats. The result should be each consumable once, in bag order.

The death test should also cover an item id one past the end, for both `item_title` and `bag_consumables`, expecting "item id out of range". I still need to check that both functions already stop with that message. Last, the fuzzer should abort if an accepted load's `data_hash` differs from `data_hash` of its views, or if `validate_data` finds faults in it. Accepted data should always be consistent with its own texts.